Background work in the search and form-writing code returns `QFuture`s. Every caller has to remember to join them and to tell a separate hand-over helper that the result has been received, or the thread sanitizer reports races on Qt's shared future state. This is easy to get wrong. Each piece of pool work should have one owned handle that can be joined, cancelled and read without that bookkeeping.

Today `DocumentSearch` keeps its text scan as a `QFuture<bool>`. `stop()` and `stopTextScan()` call `Handover::join` on it, and both `stop()` and `startTextScan()` call `Handover::received` before the future can be dropped or replaced. `SearchModel` does the same in its destructor and in `dropTextJobs`. `retireTask()` relies on `Handover::Posting` so that the sanitizer sees the relays finish before `disconnect` may destroy them.

I am moving the courier header up out of `items/`. Its `run()` will return a `PoolWork<T>`, which carries `join()`, `cancel()`, `isFinished()` and `result()`. `m_textScanFuture` becomes `m_textScanWork`, and the `Handover` calls go away. Without `Handover::Posting`, the relays need their own guard. I will give `DocumentSearch` a shared `m_relayMutex`. Each relay holds it while it posts, `retireTask()` takes it around `disconnect`, and the destructor takes it last so a relay already running finishes first. The mutex sits in a `shared_ptr` so a relay can still reach it after this object is gone. The courier tests and the `PdfPage` test move to `PoolWork`/`WorkerPools::run`. A test should check that a `PoolWork` joins, yields its result, and delivers on the GUI thread.